Every log line asks the preferences store for its log's file level, and each time it takes both the log registry's lock and the store's lock, and may stat files. Most lines of one call ask within microseconds of each other and get the same answer. We want each thread to keep the answer it just got for as long as it would stay the same. An administrator's change, a write by this store, or an environment change must still show as promptly as today.

Today VxLogCustomFileLevel looks up the registration under the log mutex and then calls synchronizedIntegerValue. That call locks the store's mutex, resolves the domain's files and re-synchronizes any domain last looked at kLineFreshness or more ago. To let the log code cache a level per thread without taking those locks, the header has to tell a reader how long an answer holds. I am adding an optional out-parameter to synchronizedIntegerValue. It reports a change counter and a deadline, and the deadline is the older domain look plus kLineFreshness, because that is exactly when the next call would stat again. A lone timestamp would miss this store's own writes and explicit synchronizes, which today show at once. So I am adding a changeCount() accessor backed by an atomic. It moves under mutex_ on every re-read in synchronizeLocked, every setValue, and whenever resolvedFilesLocked drops its cache because the environment stamp changed. changeCount() reads with acquire so a cached answer pairs with the count it was checked against.

Edge cases: when the domain resolves to no path, nothing is timed, so the deadline is time_point::max(), and the counter and the environment stamp still guard it. The parameter defaults to nullptr, so other callers stay as they are. A test should check several things. The reported count equals changeCount() and the deadline lies within kLineFreshness. A synchronize that finds nothing new leaves the count alone. A file edited by another writer moves it, a write through this store moves it, and so does re-resolving the directory.